A picture stretched to fill its area should look right. It should not be resampled from scratch on every paint, and on high-DPI screens it should land pixel for pixel on the device, with each shown pixel the average of the picture area beneath it. A shrunken picture should look smooth instead of aliased, and repaints should stay cheap.

Today paint_picture takes a DisplayMode and a target rect and calls painter.drawImage(target, picture). That hands any scaling to the painter on every paint, and it works in logical coordinates, not device pixels. I want a stretch path that works out the device size by rounding the area's width and height times the device ratio. It keeps the scaled result in a small cache keyed on the picture's cacheKey and that size, and rebuilds only when either one changes or the cache is empty. Qt's SmoothTransformation averages the area under each pixel when it shrinks, so it does the averaging. When the sizes already match, I reuse the picture as it is. I set the cached copy's devicePixelRatio and draw it at the area's top-left, so it maps one to one.

Edge cases: the background is filled first. A null picture or an empty device size then returns before drawing. Callers need to hold a StretchedPicture and pass in their device ratio; which widgets should switch over still needs a look. A test should pin down that the cache is reused for the same key and size, and rebuilt when either changes.